When the archive is shown in a grid, a user can type anything into a row's numeric cells and it is written straight to the record. That covers the Julian day, the clock time, longitude, latitude, time zone and summer time. A blank cell, text, a date outside the years the program computes or a latitude of 200 all end up in the archive and spoil later calculations. The grid should refuse such values with the same explanation the data-entry windows give for the same field, and leave the typed text in place to be corrected.

Today the grid over the archive has no check on what is typed. The data-entry windows already refuse bad boxes through CasellaIlleggibile, and the calc layer can judge dates, times and coordinates. So the grid needs a per-cell check that reuses those rules and throws CasellaIlleggibile. The grid plumbing can then report the refusal the way the windows do and reopen the editor. I want one function in this shared module, ControllaCellaArchivio, taking a CellWrite. It looks up the field among Day, OraL, Lon, Lat, Fuso and Estiva, and returns early for anything else, so text fields are left to their sizes. A cell whose value is not a number, including an empty one, is refused at once.

For the numbers I reuse existing and new calc functions rather than writing ranges again here. Day goes through controllaGiornoGiuliano, which names the offending year. OraL goes through controllaOraDecimale, which accepts 0 up to just under 24 and refuses by hours. Lon, Lat, Fuso and Estiva go through the LuogoValido checks. The Day and OraL checks return a DataOraNonValida, so I take its motivo, while the place checks already return an optional string. Either way the refusal carries the reason text. Tests should pin down the boundaries: the first and last Julian days, 24 − 1e-9 against 24, ±12 longitude, ±90 latitude, ±14 time zone, and 0 to 25 summer time. They should also cover huge values such as 1e300.